Tests that use the camera simulator can read camera memory and defect maps through the control interface, but they cannot set them up. There is no way to seed writable memory or a defect map before a camera opens, or to make a read-only register report a value the camera would not hold, such as an entry count above the map maximum. Without this, tests cannot cover code that handles odd or corrupt camera state. The control interface should be able to prepare both.

Today the control interface only reads back state, through ReadCameraMemory, ReadRegisterValue and DefectMapEntries. Faults can be injected per call or per feature, but no test can change what a register returns. Going through the camera's own WriteMemory needs the camera open with suitable access, and it cannot reach read-only registers or the protected factory map 0. So I want two separate tools. The first writes stored state directly: a write into the writable memory blocks, and a full replacement of a defect map's words. If the camera is closed, these load its state first and flush it afterwards, so the values are there when it opens. The second is a read override for a 32-bit register, kept in the engine beside the existing fault maps and cleared by ClearFaults and Reset.

I am deliberately not letting the memory write touch read-only registers. A test that wants a strange value there should ask for it explicitly, and removing the fault should bring the real value back. The override is sent in the camera's byte order and only applies when at least 4 bytes remain in the read. A defect map rejects more words than it can hold and fills the rest with the empty word, so 0xFFFFFFFF words placed in between read as holes. The test should seed memory while the camera is closed, check that writing a read-only address fails, check that the override shows through and then disappears after ClearFaults, and check the exact positions of the seeded map words.